The batch tool can only write the output format that the settings file stores. To get UTF-8, LF line ends, a CSV header line or RFC 4180 quoting, I have to edit the settings file in the window first. I want command-line options that override those four output settings for one run: `--encoding`, `--line-end`, `--header` and `--quoting`. A wrong value should be refused with the accepted words listed. Previews should honour the chosen encoding and line end. I would also like a way to print a text-with-items record layout (item, type, byte offset, width) instead of writing the file.

Today the argument parser knows value options such as preview, output, now, threads, parts, part and seed. It also knows boolean flags: yes, quiet, help, version, raw and list-types. Nothing but --seed reaches the settings file's options, so encoding, line end, header and quoting always come from the file. The preview path also assumes code page 932 with CR LF. PreviewForTerminal takes the raw bytes, converts them with Cp932ToUtf8Lossy and drops every CR before an LF. A UTF-8 or EUC-JP run would be mangled, and a CR-only file would not show as clean lines.

For parsing, encoding, line-end and quoting need a value, either attached with "=" or as the next argument through TakeValue. The header option is a flag that may also carry =0 or =1, so a bare --header means "1". I will not invent a separate validation table. Instead I turn the option name into the settings key by replacing '-' with '_' and run SetOptionValue against a throwaway OutputOptions. The command line then accepts exactly what the settings file accepts. On failure I build the error message from OptionSpecs: the words listed for that key, joined with ", ". The word list cannot drift from the parser that uses it. Accepted pairs go into BatchOptions.outputOptions in the order given, so a repeated option ends with the last one winning. This reads as "these replace the settings file's options".

Applying those pairs belongs in one place that both the writing run and the preview use. So the preview stops building its Setup by hand from ApplyOpenedSettings plus the seed, and calls a shared BatchSetup(opened, options) instead. The batch_setup unit still has to be written and hooked into the normal run as well, so --seed and the new options behave the same in both paths.

The preview output itself has to be line-aware rather than byte-aware. RecordPreview already exposes prologueBytes and recordEnds, and I use those together with the preview's encoding. I skip the byte-order mark, which I find from ByteOrderMark(encoding), and treat what is left of the prologue as the header line. Each record is cut at its end offset and its trailing CR and LF are stripped, so any line-end choice prints as one LF per line. With line end "none" the records still split correctly, because splitting uses the offsets, not the separators. The last piece is not stripped when the preview was cut, since its tail is data, not a line end. Conversion goes through a new ToUtf8Lossy(bytes, encoding) over iconv. A character cut at the end then shows as U+FFFD in any encoding. --raw still prints the bytes untouched.

--layout is a plain flag on BatchOptions. It makes no sense with --preview or --output, so I refuse those combinations next to the existing preview/output check. The usage text gains a third form, "--layout [--yes] SETTINGS_FILE", and help lines for the four output options and --layout. Whatever dispatches the layout printing lives outside the parser and still needs checking.

Tests should pin down several cases. --encoding=utf-8 and "--encoding utf-8" give the same pair. A bare --header records "1". --line-end=crlf becomes the key line_end. A bad value produces the "give one of" message with the spec's words. --layout with --preview fails, and so does --layout with --output. For PreviewForTerminal: LF, CR and none line ends, a UTF-8 BOM with a header, and a cut last record that keeps its partial bytes.